When writing the output fails, the error comes out with the list file, line and input name in front of it, as if that input were at fault. It also doesn't say which output failed. The message should name the output file, or "standard output", and leave out the input's place.

Separately, `-o /dev/stdout` (standard output under another name) is handled like an ordinary named file. It should behave exactly like `-o -`, so that piping and redirection work whichever way the user spells standard output.

Today `Located` prefixes every failure that has them with `error.place` and the input's shown name. A write failure is raised while some frame is being made, so it inherits that frame's place even though the trouble is with the output. The library also owns the writing, because `Animation` is handed `output.file`. So all it can say is "Error writing the output: …", since it never learns where the output goes. I'd rather not teach the library about paths. Instead, `Animation` gets a write callback that goes through `WriteOutput(output, …)`. After assembly and `CommitOutput`, any `kWrite` status is rewritten once by `OutputWriteError`, using the command line's output and the reworded "Error writing %s: %s" with either the name or "standard output". `Located` then returns a `kWrite` message as it stands, because that message already names what it concerns.

For `toStandardOutput`, comparing the output against "-" misses `/dev/stdout`. Such a name probably goes down the named-file path instead, with a temporary file and a commit. A string comparison against a list of names would be brittle because of `/dev/fd/1`, `/proc/self/fd/1` and links to them. So I ask `NamedDescriptor` whether the path names descriptor `STDOUT_FILENO`. Other descriptors, such as `/dev/stderr`, stay files. The `outputMisreadFrom` check and the cleanup of what was made then follow the standard-output rules.

Tests should cover three things. A failing write to a named output reports that output's name with no list place or input prefix. A failing write to standard output says "standard output". And `-o /dev/stdout` produces the same bytes and behaviour as `-o -`.